The 2D engine cannot yet keep a constrained mechanism, such as the ramp model, on its constraints. It lacks a working nonlinear position solver, velocity and acceleration projections, stabilisation and Jacobian operators, and the shared motion and kinematic data has no room for what these need. The kinematic flags also do not match how they are meant to be used. The stabilising solver should correct positions, and the acceleration factor should be invalidated every step. After a perturbation the mechanism must return to its constraints, and velocities and accelerations must be projected back onto them.

The per-joint motion storage ends at kMotionGeneralisedForce. The Jacobian operators need two more things from it. The transpose product adds each constraint's force into a per-joint spatial force accumulator of 6 entries and then propagates the forces inward from the tips, so that accumulator needs its own slot. The dynamics inversion needs D = S_fᵀ·P·S_f (n x n) to stay available after it is formed, so that needs a slot too. I am adding both before kMotionEntryCount. Whatever sizes the arrays from that count probably picks them up, but I still need to check that. The comments on prismaticAxes and prismaticAxesWorld also describe the wrong frames, so I am correcting them: the first set is in the joint's zero-position frame, and the world set is as described.

The flag enum is the riskier part. A separate kFlagFactorValid and a generic kFlagStep do not fit how the code uses them. What is actually needed is one flag for "the acceleration projection's factor is valid", cleared every step. I am putting it at index 3, where kFlagStep was, and keeping index 2 as a placeholder. kFlagStabilisePositions moves to 0 and now means "take the Cholesky path". createKinematicData sets it when the solver kind is kConstraintSolverStabilising, and a failed factorisation still falls back to least squares. Every use of the old names, and any code that relies on the old numbering, still needs a look.

The nonlinear solver needs a V-length step d and a V-length gradient Jᵀ·f. I am adding solverStep and solverGradient, allocating them alongside the trial arrays and releasing them in destroyKinematicData. The tests should pin down these points. The solver converges from a perturbed ramp configuration to within the constraint tolerance and passes assemblyCheck. The projections match the minimum-norm solution Jᵀ(JJᵀ)⁻¹b. Velocity and acceleration errors vanish after projection.